Every frame of the first-run window's floating cards and chips is costly. Each sway redraws the piece's kept upright image through a rotated, scaled transform with smoothing on. Qt spreads each such fill over its thread pool, so all of its threads wake on every frame of the float, for as long as the window is open. The bob only ever returns to a few of the same steps, so that work repeats. I want a swaying piece that has come in to cost little more than a plain copy on each frame. Falls, entrances and other one-off motion must keep drawing as they do now, and memory must stay bounded.

Today `drawMoving` takes the cheap path through `draw` only when the painter's world transform is at most a translation. Otherwise it keeps an upright image of the art at the device pixel ratio, using `kept` with the key built by `fullKey`. It then draws that image with `SmoothPixmapTransform` through the painter's full transform. That is the right trade for motion that happens once, such as a falling chip, because each turn is seen only briefly. A floating piece is different. Its bob comes back to the same few steps over and over, and every frame still goes through a smooth, transformed `drawImage`. That smooth blend is what Qt hands to its thread pool, so an idle-looking window keeps every worker thread awake.

I could make all moving art cache its turned result, but a fall or an entrance would then fill a cache with images that never come back. So I let the caller say which kind of motion it is, with two values: passing and repeating. Passing is the default and stays on the existing smooth path unchanged. The welcome page passes repeating only for a piece that has already entered, through `paintContent`, and through `LitChip::paintMoving` for chips.

For repeating turns I compute the art's device-space footprint. That is the world transform times a scale by the ratio, mapped over the upright image's rect. I floor and ceil it to whole device pixels to get an origin and a size. I render the turned image once into an ARGB32 premultiplied image of that size, expanded to at least 1×1 in case the footprint collapses. I draw it smoothly with the transform shifted by minus the origin. After that, each frame only copies it. The new `copy` helper resets the transform, turns smoothing off and draws at origin divided by ratio. With the image upright and unscaled, Qt copies rows instead of blending. `draw` uses the same helper, so its copies also run with smoothing off. Images of the same step at a different sub-pixel position would differ. So the key is the upright key plus the four matrix terms, the translation's fraction left after subtracting the origin, and the pixel size. I quantize each number to 1/4096 with `llround`, so nearly equal doubles from the same step still match.

These turned images go in their own `QCache` with a cost in kilobytes and a budget of 32 × 1024. Every step of the welcome pieces comes to about 6 MB, and four times that at twice the pixel ratio, which still fits. They never compete with the upright art they are made from. I take the upright image by value, not by reference, so later cache activity cannot leave a reference into the cache dangling while I turn it. If the turned image is new, I draw from the local `made` copy and insert a fresh heap copy into the cache. `madeCount` also counts turned images, so `imagesMade` shows the extra work.

Putting the window away should free this memory. I add `forgetTurns` to clear only the turned cache, for whoever hides the floating art to call. `forgetAll` clears both caches. The header comment on `drawMoving` needs to explain the repeating case and why it exists.

A test should check that, under a fixed rotation with repeating turns, drawing the same step twice raises `imagesMade` only once. A sub-pixel shift or a different angle should make a new image. The passing path should not add turned images. After `forgetTurns`, the same step should be made again. A pixel comparison between the copied turned image and a direct smooth draw, within a small tolerance, would catch any offset mistake in the origin or the ratio division.